The test that opens the billing-period chooser while the files' pages are still loading only checks the listed entries. There is no way to see what the chooser looks like at that moment. Developers reviewing the UI want an optional screenshot of the chooser in this state, taken only when they ask for one.

In the test TheChooserOpensWhileTheFilesPagesAreStillBein…, the chooser is inspected while loading is still underway. The test collects every ComboBox1 item into listed, switches to index 1, and gathers the ListBox1 texts into months. Only after that does it take the mutex and set released so the background work can finish. That gap is the single moment when the chooser is in its "still checking" state, so any picture has to be taken there, before released flips.

I want this to be opt-in through an environment variable, RUDAVI_GRAB_DIR. Normal and CI runs should write no files and should behave exactly as they do now. When the variable is set, I call the chooser's grab() and save the result as chooser-checking.png in that directory. I don't add an assertion on the image. The save result is ignored, so a bad directory just means no file. The existing expectations on listed and months stay the same.